The new-game shape menu judges whether a shape fits the screen by the configured cell size, not by the cell size the grid will actually be shown at, so its answer can be wrong. To make up for it, the first (smallest) size of each family is always offered, even when its window would spill past the work area. The menu should offer exactly the shapes whose play window fits the screen at the size they will really be displayed at.

Today `tientalecran` builds the grid from the centres and sets its pixel size from `taillecase`. It then sizes the window with `fenetrepour` at that same `taillecase` and compares the result with `zonetravail`. `ouvreformes` skips a shape that fails this test, unless the shape is the first of its family. The family is the first word of the description, found by `famille`. So the menu can offer a shape whose window does not fit, and the test can disagree with how the grid is really drawn.

I want the test to use the size the grid will be shown at. I build the `gabaritfenetre` once with `gabaritdelagrille` and pass `fenetrepour` the size that `tailleaffichee(a, gabarit)` gives for that layout. The grid's own pixel size still comes from `taillecase`, since that is what the layout is built from. With an accurate test the exception for the first shape of a family has no purpose, so I drop it and `famille` with it. Every shape in `formesoffertes` now goes through the same fit test, and the comments lose their mention of the smallest size of a family.

One edge case: on a small work area a whole family may now vanish from the menu. That follows from the rule, and it is better than offering a window that runs off the screen. The entry for the grid in play is handled before this loop, under its own conditions. A test should pin down that, on a small work area, a shape is listed exactly when its window at the displayed cell size fits. It should also check that the first shape of a family gets no exemption.